The protocol-discriminator handling in FrameSummary is nested three levels deep and re-tests a condition it has already established, which makes it hard to read and extend. It should be simplified so the logic is easier to follow, while every frame still produces exactly the same summary text.

Today FrameSummary gets the layer-2 header length h from DecodeLayer2. It then checks that h is greater than 1 and less than length. Only if that holds does it read the discriminator byte d and check whether d is 0x08 or 0x0F. Inside that, the layer2 flag controls whether the TEI prefix is written, and a final branch picks the 0x08 or 0x0F case. That last branch uses an "else if (d == 0x0F)" which can never be false, because the outer check already allows only those two values. I want to fold the bounds check into how d is obtained: if h is out of range, d defaults to 0. Zero matches neither discriminator, so the whole block is skipped exactly as before, and one level of nesting goes away.

The redundant test then becomes a plain else. I am also adding a short comment on the layer2 branch to explain the TEI-then-layer-3 ordering. Behaviour must stay identical. A test should cover a frame with h at or beyond length, a frame with a discriminator other than 0x08 or 0x0F, and both discriminators with layer2 on and off. Each should give the same string it gives now.